The registry names the editor relies on, such as the game's install key and its "InstallPath" value, the editor's own keys and values like "Dune2KLoc", "ShowNoBackupWarn", "Setup" and the hint switches, are typed out by hand in many places: the routines, the game search, its messages and the test helpers. If one copy drifts, tests can seed a key the editor never reads. Every place should use one shared set of these names.

The test helper's InstallGame seeds the machine install record two ways. On Windows it writes below a sandbox key under HKEY_CURRENT_USER, spelling out "HKEY_LOCAL_MACHINE\SOFTWARE\Westwood\Dune 2000" and the L"InstallPath" value name. Elsewhere it writes a REGEDIT4 file whose header and value line repeat the same key path and value name by hand. The editor reads kGameKey, which now sits in registrynames.h, so a typo in either copy here would quietly desynchronise test and product. The names are moving into a shared registrynames.h that the routines header, the game search, the Wine prefix builder, the sample registry and the tests all include. This helper should include it too and build its key from "HKEY_LOCAL_MACHINE\" plus kGameKey, with kInstallPathValue as the value name.

On Windows the value name must go through Wide() just like the key. In the .reg text I turn the literal into a template and fill the key, the value name and the escaped path with one multi-argument arg call, so a %1 in the path cannot be misread as a placeholder. kGameKey has no leading backslash, which fits right after "HKEY_LOCAL_MACHINE\". The path escaping stays as it is. A test should still find the install through RegReadString on LocalMachine with kGameKey and kInstallPathValue, and the written HKCU.reg should still hold the literal value names, so the stored spelling is pinned as well as the constants.